Computing a client's fiscal-year totals is slower than it needs to be. The output tax and the input tax each run their own query over the same join of postings and account movements for the same year and client, so the largest table is read twice every time the totals are refreshed. Both tax totals should come from a single read. The results must not change: the same postings count towards each total, an empty year still gives 0, and sums beyond 64 bits are still summed exactly. It should also be possible to check the queries behind the totals, for example against the database's indexes.

Right now `SummenBerechnen` calls `summe` four times. Two calls use `kBrutto`, with `einnahme` set to 1 and then 2. The other two use `kUst` with 1 and `kVst` with 2. Both tax statements join `T_Buchungen` to `t_kontenbewegungen` on client and posting id, filter on `Wirtschaftsjahr` and `mandant`, and differ only in their row condition. `kUst` takes rows where `IstEinnahme` equals the bound value or `Konten_Nr` is 1021. `kVst` takes rows where `IstEinnahme` equals the bound value and `Konten_Nr` is not 1021. That means the whole join for the year is walked twice to produce two pairs of sums that could come from one pass.

My plan is to replace the two tax statements with a single `kSteuer` statement that returns four columns. Each column is a `Sum(CASE WHEN … THEN … END)`: the high and low 32-bit halves for the output tax, then the same two halves for the input tax. The shared filter stays in the WHERE clause. The old `einnahme` placeholder goes away, and the values 1 and 2 are written into the CASE conditions. When a CASE has no ELSE and matches nothing it yields NULL, and Sum skips NULL, so each column sums exactly the rows the old WHERE clause let through. This holds even when `Konten_Nr` is NULL. The old `<>1021` comparison dropped such a row, and the CASE condition is not true for it either, so it contributes NULL. I am keeping `kBrutto` as its own statement. It groups and uses HAVING on `IstDrittland`, which is a different shape, and merging it into this query would make it harder to read.

The overflow handling has to work on values from several columns now, not on a finished query. So I am turning `summe` into `ausHaelften(hoch, tief)`. It takes two QVariants, returns `Currency()` when the high half is NULL, and otherwise combines the halves in `__int128` and keeps the existing range check against int64, which throws `DatenbankFehler`. The gross total moves into a small `brutto` helper that runs `kBrutto` and passes its two columns to `ausHaelften`. It keeps the old behaviour: no row, or a NULL sum, gives zero.

There is a subtle point in the new statement. An aggregate without GROUP BY always returns exactly one row, so if `next()` fails on `kSteuer`, something went wrong in the database. It does not mean there is nothing to sum. I will throw `DatenbankFehler` in that case rather than quietly reporting zero totals. A year with no postings still gives 0 for both taxes, because every Sum comes back NULL. The two halves of each total share one CASE condition, so they are NULL together. The placeholder in `kSteuer` is spelled `:zeitraum` but is bound as "Zeitraum". `kBrutto` already uses the same pairing, so the `Sql` wrapper's name matching should cover it, but I want to confirm that rather than assume it.

To let the queries be checked against indexes, I am adding `SummenStatements()` to the header. It returns the text of both statements, and the header comment lists their placeholders. A test can then probably run EXPLAIN QUERY PLAN on them and confirm they use the covering indexes that the template is gaining, such as `ix_kontenbewegungen_summen`. That way the plan check follows the real SQL instead of a copy that can drift.

For tests I want to pin down several cases. Output and input tax must match what the separate statements computed for a mix of income postings, expenses on account 1021 and other expense accounts. A year with no postings must give zero for both. A total near the int64 limits must still add up exactly or throw. The statements returned by `SummenStatements` must also prepare and bind cleanly with exactly the placeholders the header names.